When the program starts, the lap-counter serial ports are not opened. A missing or dead port only shows up later, when someone opens a heat, and by then a race may already be in progress. The ports should be opened at the end of startup so that a port problem is reported straight away. They should use the connections from the program-wide track file and leave the rest of the loaded track as it is. Opening must come after any crash-recovery question has been settled. A resumed heat or automatic training that is already running must not open the ports a second time.

Today runStartup goes through the settings and track windows and the main window. Then decideAfterStart picks one of three outcomes: Nothing, the recovery dialogue, or plain training, and it returns. None of these steps opens the lap-counter ports. They are opened only when the heat-running mode opens with a programme. That is why a serial device that is unplugged or badly named stays hidden until someone tries to race. The StartupTest fixture records the host calls in order, and at present the sequences end at "main", "recovery" or "training".

I want one last host step at the end of runStartup, openLapCounterPorts, that runs on every path. The order matters. OpenLapCounterPorts does nothing while recovery is pending, so the step has to come after the recovery dialogue and never before it. decideAfterStart already clears RecoveryPending unless the dialogue is due. The dialogue itself settles the flag on every path. So once the switch is done, nothing should be pending. I will give the virtual method an empty default body, so other hosts keep building and nothing else changes for them.

Which track do the ports come from? In state.Track the connections could belong to a programme's own track, or they could be defaults left in place when the track file was not loaded. The BothFilesPresent test shows this: after startup, LaneCount is still TrackConfig's default. Loading the whole PISTA.CFG into the state would overwrite lane count, minimum lap time and everything else, and the rest of the program probably relies on those staying as they are. So I will add takeGeneralConnections. It reads the general file and copies only ConnectionCount, ConnectionPort and ConnectionFirstLane. If the file cannot be read it returns false and leaves the state untouched, and the Qt host then skips opening the ports. The Qt host also returns early when the heat mode is already open. That happens for a resumed heat or automatic training, where the ports were opened with that programme's track.

Now the edge cases. A crash outside a heat clears the pending flag without asking anything. The ports must still open then, and must not be skipped as if recovery were pending. A missing track file and a damaged one both make takeGeneralConnections return false. First start writes the track file through the track window before "main", so reading it afterwards should work.

In the test host, runRecoveryDialogue should set RecoveryPending to 0, the way the real dialogue does. openLapCounterPorts should record "ports pending" or "ports" depending on the flag, so the order rule is checked, not just the presence of the call. Every expected call sequence gains a trailing "ports". The recovery test gets a name that says the ports come after the dialogue with nothing pending. There are also two tests for takeGeneralConnections. One saves a 12-lane track with three connections and a changed MinLapTime, then checks that only the connection fields arrive in the state. The other covers a missing file and a damaged file: both return false and leave the connection fields at their defaults.

Outside these tests, QtProgram gets the real implementation. The simulator tool gains a wait option that holds back the first message until a line arrives on standard input. That lets a manual check line up with the red light.